Trashing checked files can't be stopped once it starts, and a trash that hangs on one file leaves the window stuck until it is closed. While a trash runs, its button should read "Stop". One press should let the file already under way finish, then end the run and report how many files went to the trash. A second press should end at once without waiting for a stuck file. The button should get its caption back afterwards.

The trash now stops before the next file: stopAsked_ is checked at each turn, and offerStop swaps PushButton10's caption to "Stop" and back. What is left to pin down is a stop while the worker is blocked inside moveToTrash. The first press should only request the stop. The file under way is still waited for, so when it finishes its row goes and the notice reads "Stopped: 1 of 2 files moved to the trash." The second press has to act the way closing the window already does in the neighbouring StuckFileOperation test: end the run at once and abandon the worker. I'd rather have this than a stop that always abandons, because a single press then keeps the list true to what happened on disk.

The edge case is the abandoned file. Its worker can't be cancelled, so when the gate opens it still goes to the trash, while its row stays in the list and the notice says 0 of 2. The test should assert exactly that. It should then wait on WorkerThreads::waitUntilNoneRuns so no thread outlives the test, and check that the caption returns to "Send Checked To Recycle Bin". File b must never be touched in either case. Running both stop counts in one loop with SCOPED_TRACE and restart() keeps the two cases side by side. stopKey probably also needs a look, to confirm that Escape reaches the same path.